The simulated machine's interface has grown flat. Starting a process, the list of every process, the waits between processes, the processes programs created, and files opened through the shell all hang directly off the machine, next to files, registry and the user. Tests that reason about processes have to dig through one wide surface. Group the process-related queries and actions under a single process facet of the machine, and move the shell's opened files under a shell facet. Then update the install scenario tests and the other tests to reach them there.

Right now the install scenario test starts the silent setup through machine_.StartProcess and reads the last launched process from machine_.Processes(), which returns the plain list of processes. Uninstall and the quiet-uninstall test both rely on that list's back() being the "-delself" copy. Elsewhere, tests reach ProcessWaits(), CreatedProcesses() and OpenedFiles() as separate machine methods. Nothing here behaves wrongly. The problem is the shape: process concerns are spread across the machine's top-level API.

I'm making Processes() return a process facet that owns everything about processes. Start launches one, All gives the ordered list, Waits gives the waits, and Created gives the processes programs asked to create. Opened files go under Shell(). I could keep StartProcess as a forwarding helper on the machine, but that leaves two spellings and defeats the grouping, so every caller moves. That includes the sim process tests, the self-removal tests (including a member initializer that starts a process), and the wizard tests. Any other callers still need a look.

The meaning of All() has to match the old list exactly, in the same order and with back() still the most recently started process. Otherwise the "-delself" assertions and the index-based Removal()/Tail() helpers would silently point at other processes. The existing tests already check the count (3 or 2) and the last process's first argument, so they should keep passing unchanged in meaning. That equivalence is what I'll rely on, rather than adding new tests.